Today, the first read of any file listed in the folder's manifest hashes the whole file before it answers. Looking up a single postal code therefore costs a full pass over every file the lookup holds open, which is about 16 MB. A damaged byte anywhere in a file also refuses every read of that file, even reads far from the damage. I want the manifest to record checksums for fixed-size pieces of each file, with programs checking only the pieces a read touches. Folders from earlier builds, whose manifests have no such checksums, must still be checked whole.

At present a manifest lists one line per file, made of name, size and XXH3, and DirectoryState::Verify hashes the whole file once under call_once, the first time Read touches it. That gives a cold lookup a full-file cost, and once one byte is bad, every read of the file fails. The fix I want is a checksum per piece. The manifest records the piece length and one sum per piece, and Verify hashes only the pieces that cover the range being read. A flag per piece records success, so later reads skip the hash. A damaged piece keeps failing on every read and names its byte range, while the other pieces still answer.

The piece sums need a place in the manifest format. Widening the existing file line would break how earlier builds' manifests are read. A separate line avoids that: "pieces", then the length, then all the 16-hex-digit sums run together with no space, then the file name. Its only link to the file line is the name, so the parser has to accept it before or after the file lines. It can only check that the pieces fit the file once all lines have been read. When it refuses a line it should name the line number, as other manifest errors probably already do. ManifestFile gains pieceBytes and pieces. An empty list means "check whole", which covers older builds and files that check their own sections.

The parser has to refuse several things, and each refusal needs a clear message:
- a piece count that does not equal PieceCount(size, pieceBytes);
- a pieces line naming a file the manifest does not list;
- a second pieces line for the same file;
- a piece length that is zero or not a power of two, or probably just one below some floor (the tests expect 0, 2048 and 3000 to be refused while 4096 and 65536 pass);
- hex that is not a whole number of 16-digit groups, or that contains a character that is not a hex digit;
- a line missing its name or with a number that does not parse.
An empty file has zero pieces, so "pieces 65536  TOSHI2.TDB", with an empty hex field, must be accepted. FormatManifest writes the lines back exactly as read, so they survive a round trip.

Edge cases in the verifier:
- A read of zero bytes, or one that starts at or past the end of the file, checks nothing.
- The last piece is shorter than the others, so its length is the smaller of pieceBytes and the bytes left in the file.
- With a mapping, a file cut short can read as zeros, so I check map->Changed() after hashing.
- On the handle path, a short read means the file changed in place.
- The checked flags are atomics with acquire/release ordering. Two threads may hash the same piece at once, which is harmless because both reach the same answer.

The build tool probably has to write the new lines with kPieceBytes, which is 64 KiB, and PieceSums is the shared helper it uses. The existing damage test needs its comment changed: it now relies on the sample's lookups reading every piece. A new test flips one byte in a later piece of the CSV. It should confirm that entry 1 and entry 2 still answer, and that the last entry is refused twice with the same message naming the byte range. After the manifest's pieces are removed, the file is checked whole again.

In the manifest tests I want to pin down:
- parsing whichever way round the lines come, plus the round trip;
- each refusal message, with its line number where one is given;
- PieceSums on a 10000-byte input at a 4096-byte piece length, with three sums and the last piece short;
- PieceSums on empty input giving no sums at all.